Every member reference on a form class has to be named twice: once where the pointer member is declared and again in a DeclareField call in the constructor. The calls must also be kept in declaration order by hand, so adding, renaming or reordering a field can quietly break name binding. The Fixadial control has the same problem: its published properties and their declared defaults are written out a second time as a text table beside the real property table. I want each field and each property declared in one place only, with the tests still checking the Fixadial defaults against fixed expected values.

Today a form class such as TTestForm holds raw pointers (TLabel*, TFixadial*, TMemo*) and registers each one in its constructor with DeclareField("Label1", Label1). DeclareField pushes a name, a type_index and a Bind closure that captures the member by reference. Nothing ties the string to the member or the call order to the declaration order. TDemoForm has thirteen of these, so drift is a real risk there. TFixadial::DeclaredProperties is a second list of name and default-text pairs, such as "ThousandSeparator" with "#0", that the test parses with ParseValueText and compares against the class info.

For fields, I'm moving the registration into the member itself. Each field becomes a TField<T> nested in TForm and is written as TField<TLabel> Label1{this, "Label1"}. Its constructor adds a TFieldInfo entry (the old struct, renamed so the template can take the name) to the form's list. C++ constructs members in declaration order, so the list stays in that order with no extra effort. The Bind closure captures the field's this pointer, so copying the field has to be deleted. The old null handling stays: binding null clears the field and succeeds. A component of the wrong type makes Bind return false. The field converts to T* and supports -> and *, so code that used the pointers should keep compiling, though every use of Fields() and FindField still needs a look for the type rename. I'm not using a macro, because the field object gives me ordering and type checking without one. Since TTestForm no longer needs a constructor body, it can inherit TForm's constructor.

For Fixadial, I'm dropping DeclaredProperties and its text table. The test will instead read a FixadialDeclaredProperties() list of TPropertyInfo, which is probably the same list the class info is built from. It then only needs to compare optional values directly with EXPECT_EQ, and the empty-string versus has_value branching goes away.

That comparison alone is now close to circular, so the test needs fixed expectations. I'm adding the control's own properties to the explicit rows: AutoSize True, BorderStyle bsSingle, Decimals 2, EditorEnabled True, TrackSpin True, no default for Increment, MaxValue, MinValue, Value and the two events, and ThousandSeparator as a one-character string holding NUL. Increment moves from the inherited group to the own group. The array is renamed rows because it now covers both groups.

On the test side, the TTestForm binding tests should keep passing unchanged. They pin down that fields still bind by name and in declaration order, now coming from the member declarations themselves.